The double-byte (code page 932) string tests run only when the whole test process is started with OX_ANSI_CODEPAGE=932. That requires a separate ctest entry, and the gtest fixture skips them everywhere else. Those tests are also split across two fixtures in two files, one for case folding and one for search positions and cuts. I want the code page 932 checks to run as part of the normal test run wherever they live, and I want all of them kept in one place, so that a regression in double-byte handling cannot hide behind a skip.

Right now `WithCodePage932` in the shared test support header skips in `SetUp` whenever `win::GetACP()` is not 932, so these tests do nothing unless they are run as their own ctest entry with the environment variable set. There are two fixtures built on it. `CodePage932` covers trail bytes folded as ASCII and narrow matches that split a character. `CodePage932Search`, in the search test file, covers `find` and `substr` positions counted in bytes, plus a cut past a lead byte whose trail byte is missing. Both depend on the ANSI code page, and probably that page is fixed when the process starts, which is why it cannot just be switched inside the test.

I'll use the fresh-process helper from support/FreshProcess.h. The test calls `inFreshProcess({"OX_ANSI_CODEPAGE=932"})` and returns early in the parent, so the real checks run in a child process that has the variable set. In place of a skip, the child asserts `ASSERT_EQ(932u, win::GetACP())`, so a misconfigured child fails loudly. Once that is in place, `WithCodePage932` has no reason to exist. I remove it and base the fixture on `WithHostConverters` directly.

I fold the search checks into the single test, now named `DoubleByteCharactersStayWhole`, and delete `CodePage932Search`. One child process then covers all of it. I keep the same assertions. In "\x82\xA0x" the x is at byte 2. The wide "\u3042x" finds x at 1. `substr(5, -1)` on "a\x82" gives back "\x82". The separate ctest entry that set the variable probably has to go from the build scripts, and I still need to check that.